The table-driven tests each declare a one-off anonymous struct for their rows and then read the fields back through row.field. This is repetitive, and the struct declarations make every test longer than it needs to be. The test for the summary chart being narrower than its margins should use the same compact row form as the other table tests. Its coverage and results must stay the same.

Right now NarrowerThanItsMarginsDrawsNoBar declares an unnamed struct with name, width and drawn fields and fills a three-row array: one pixel, the margins alone at 16, and one slot at 17. The loop then reads row.name, row.width and row.drawn. The struct takes more lines than the data does. Its field drawn also has the same name as the local bool the loop computes, so the comparison between drawn and row.drawn is easy to misread. The sibling tests are moving to a std::tuple row type with structured bindings in the range-for, and this test should match them.

I'll make the rows a std::tuple of const char*, int and bool, and unpack them as name, width and expected. Renaming the field to expected removes the clash with the local drawn. The rows keep the same brace initialisers, so the data and the pixel scan stay as they are, and so does the check against qRgb(255, 255, 255). The <tuple> header probably needs to be available; I'll check the includes. The test should still assert no bar at widths 1 and 16 and a bar at 17.